When the planner recalculates a member, the section chosen earlier is simply forgotten. The planner then has to pick it again and gets no word on whether it still works. It should be checked against the new required values instead. If it still carries, it stays with its new utilisation. If it does not, the form should say which required value it misses most, giving the required and the available amount, or say that no catalogue holds it any more.

The section window should also show both values wherever a larger value governs than the form's field shows. It should name the factor between them, so the planner sees why sections are judged against more than the field says.

Today `TFormProfil::recheck` looks the stored name up in the generic series and the imported catalogues. It builds a one-section catalogue and runs `sufficientSections`, and then returns only `Carries`, `NoLongerCarries` or `NotFound`. For the failure case it gives no reason, so the caller cannot tell the planner what went wrong. I am adding an optional `Shortfall *missed` that defaults to null, so existing callers keep working. When the section fails, I fill it with the required value that has the largest ratio of required to offered. Only values that are actually exceeded count. An offered value of zero or less becomes an infinite ratio, so a missing property ranks as the worst.

`RequiredValue` gains an optional `formValue` and a `note` caption, so the window can show the field's value next to the governing one. The factor is formatted only when `formValue` is above zero, which avoids dividing by zero. On the form side, `Button1Click` keeps the name as pending and calls a new `judgeSection` after results are written. Tests should pin down the worst-ratio pick, the zero-offered case, and `NotFound` leaving `missed` untouched.